When a stored note is damaged or cut short, the reader loads what it can and does not tell anyone that part of the note is missing. If that note is then edited and saved, the unreadable part is overwritten and lost for good. Callers need to know when a note was not read whole, so they can show it read-only and never save it. They also need to know this without building a document.

Oversized pictures should be handled the same way everywhere. A picture that is too big should be kept as bytes rather than dropped.

At the moment `read` fills the document and returns only a `Kind`. The header comment says any bytes are accepted and damaged native content "gives what could be read". A caller cannot tell a full read from a partial one, so it treats a truncated note as whole and will write it back. Adding a flag to `Kind` would mix two separate questions. I'd rather return a small struct holding the kind plus a `complete` bool from a new `readNote`, and keep `read` as the kind-only wrapper so existing callers still build. Unknown content also counts as not complete. Editors and anything that saves notes need a check without a document, so a cheap `isWhole` goes alongside `kindOf`. Each caller that writes notes still needs to be checked so it honours the flag.

Pictures currently have separate pixel limits: the RTF reader has its own int constant, while the PNG and JPEG decoders each do their own check against maxPicturePixels. I'm pointing them all at the one limit in imaging/PictureLimits.h. The decoders will now report a too-large reason built from the header size by pictureTooLargeReason, instead of passing their own message through the libpng/libjpeg error text. Tests should check that truncated or corrupt native content gives `complete == false`, that `isWhole` agrees with `readNote`, that intact and empty content are complete, and that an over-limit picture is kept as bytes.